Running the built xattr with plain `-d com.apple.quarantine` or plain `-c` on a FIFO should succeed quietly when there is nothing to remove, just as the `-s` and `-r` forms already do. Scripts that strip quarantine from arbitrary paths should not fail on special files. The race tests must also keep pausing at the end of the first folder listing, because the name of that pause point is changing. Without that, every race scenario that uses the default pause stops meaning anything.

The race harness in `RaceTree::race` defaults its pause point to "readdir-end". `raceEveryWay` and the chown/chgrp test use the same name for the `Layout::both` case, where the command stops after its first folder listing and the tree gets swapped. The hook that names this point is being renamed to "listing-end". That fits better, since the pause marks the end of a listing no matter which call produces it. So every place that spells the old name has to move together. I'll grep for any other users of the string. If one is missed, the pause probably never fires, and the race check could pass without testing anything, so this rename has to be exact.

The second need is about xattr on special files. `NothingToRemoveIsSuccess` already runs `-r -s -d`, `-r -d`, `-r -c` and `-s -d` against a folder holding a FIFO. The `-r` forms target the folder and the others target `t + "/fifo"` directly, but nothing checks the plain, non-recursive, no-`-s` path. That path follows the FIFO itself rather than the link, and it is the one users type most. So I'm adding `{"-d", "com.apple.quarantine"}` and `{"-c"}` to the same option table. That reuses the existing argv construction and assertions, so I don't need a new test. Because neither option list starts with "-r", both cases aim at the FIFO path, which is the edge I care about. Opening a FIFO to read or clear attributes must not block or report failure when there is nothing to remove.

If the implementation currently fails on these cases, the fix belongs in the xattr program, and I still need to check that side. The tests should pin down that both invocations exit successfully against the FIFO, with whatever output checks the loop already applies.